When a host deactivates and reactivates the plug-in, for example at the start of a render or when the sample rate or block size changes, or when it resets the plug-in, any clap still sounding keeps playing into what comes next. The reverb tail can carry on as well. After either kind of host call, the output should be silent until the next note arrives. A note played after that should still sound normally.

At the moment releaseResources takes sampleAndExportLock, suspends processing, and resets the master filter, the keyboard state and the plate reverb, then stops skipping silence. It never touches the ClapSynth voices, so a clap that is sounding plays on once the host prepares again. The processor does not override reset at all. I will move the clearing part into a clearTails helper. applyPresetElement currently calls releaseResources when a preset loads, and there the claps should keep sounding with the new settings, so it should call clearTails instead. releaseResources will then also end every voice at once through a new ClapSynth::stopAllVoicesAtOnce, which takes the synth's lock.

reset is the harder case. Hosts can call it from any thread without the callback lock, including the audio thread, as JUCE's VST3 wrapper does. So reset only sets an atomic flag, and processBlock acts on it. When the flag is set, processBlock clears it, stops the voices, and clears the master filter and reverb state. To check the flag I will use a relaxed load followed by a store rather than an exchange, so skipped blocks do not pay for a locked instruction. A reset that arrives between the load and the store is still covered by the stop that follows. Skipping silence can carry on, because reset only makes things quieter. For a test, I will play a clap with the reverb at full level, then call reset, and separately releaseResources followed by prepareToPlay. In both cases the next 250 ms should peak below 1e-6, to allow for the reverb's anti-denormal offset, and the next note should still sound.